The main control holds the device view only as a plain control, so it cannot reach what the view offers. Connection state and device-string values reach the main control and go no further. Root-window sizing is always declined. Pressing the power button only hits an assertion, because nothing can reach a view that knows how to shut the device down. The main control should treat its child as the real device view. It should pass it the connection and device string, let it decide the root-window rectangle, and make sure its status view exists, so that the power button brings about a proper system shutdown.

Right now LMainControl::Initialize stores the result of FindChild("viewDevice") straight into mDeviceView. The status view is already down-cast to LPanel, but the device view is not. GetDevice then does a dynamic_cast to IDevice on every call. AdjustRootWindowRect ignores its rectangle and returns false. In DeliverParamValue the connection branch only checks for a device list when the value is empty. The device-string branch only asserts when the value is not a string. Nothing reaches the view, because the member is not typed as one.

The fix is to hold the child as RCPtr<LDeviceView>. I do a dynamic_cast at lookup, matching how mStatusView is found. If the child is missing or of the wrong type, it comes back null and hits the existing ThrowNullPointer. After that, the calls are direct. Connection values go to SetConnected(value.GetBool()). String device-string values go to SetDeviceString. The root-window rectangle goes to OnRootWindowRect, and a null view falls back to the old false. GetDevice becomes a plain conversion, which assumes LDeviceView derives from IDevice; I'll confirm that in its header. I keep the checked cast rather than a static_cast: the skin decides what "viewDevice" is, and a mismatched skin should fail loudly in Initialize, not corrupt memory later.

The status view inside the device view seems to be made lazily. The test-app view builds a dummy LStatusView in its Initialize. So I add a small private helper that calls GetStatusView and discards the result. I call it at the end of Initialize, in AdjustRootWindowRect, and after a successful remote-device fetch on an empty connection value. Every use stays guarded by a null check, because Initialize catches the throw, so mDeviceView can stay null after a failed lookup. The helper needs a declaration in the header, and the header must give mDeviceView its new type. I still need to check that SetConnected is fine being given GetBool() on an empty value. It is called before the T_NONE branch.

Elsewhere, the application's OnPowerButtonPressed can then fetch the main control, ask it for its device view and call PerformSystemShutdown, instead of asserting. That means MainControl needs a GetDeviceView accessor. The "TestApp.DeviceView" registration also has to produce a real device view, which the VB05 view implements. The test double has to derive from LDeviceView so that the main control's cast finds it. It has to be registered before the application types, because the factory keeps the first registration made under a name.

Tests should pin down three things. A connection value reaches the view before the device-list check runs. A non-string device string still asserts and is not forwarded. AdjustRootWindowRect returns the view's answer. Another test should cover Initialize with a "viewDevice" child that is not an LDeviceView: it must fail the lookup rather than crash. The power-button path should reach PerformSystemShutdown through the main control.